When Zorvikan runs from a removable disk, startup still looks at and opens the current user's folder even when that folder is not the disk's own, for example a folder belonging to someone else's setup. On a portable install, only the disk's own user folder should ever be used. If the chosen user's folder is a stranger's, Zorvikan should say why with an error message and end the start, reading nothing from that folder.

Today, once ChooseCurrentUser has a current user, it goes straight to the platform folder move and then to ReachUserFolder. At no point does it ask whether, on a removable disk, the folder belongs to the disk. The view's SwitchToUser and OpenUserData, and the free function CheckUserPassword, each get the same check, and the shared helper DescribeStrangersUserFolder from DiskUserFolder.h returns an empty string when the folder is acceptable and a message when it is not. For the app's start, I add a small member, RefuseStrangersUserFolder. It shows that message with MB_ICONERROR and returns false, and ChooseCurrentUser returns FALSE so the start ends. The check runs before the platform folder move, because the move would already touch the folder's contents.

There is an edge case. When the move reports FolderMoveSettled::Finished, the user's folder is now a different one, and that new folder has to be checked again before ReachUserFolder. The other outcomes leave the folder where it was, so one check before the move is enough for them. The header also needs the new declaration. A test should confirm three things: a stranger's folder on a removable disk ends the start with the error and without running the move, the disk's own folder passes both checks, and a finished move into a stranger's folder is refused.